The Zorbi backend accepts ZorbiLIF populations whose activation threshold, negative activation threshold or potential reset value exceeds 32767, even though the chip holds potentials as signed 16-bit values. Such a neuron silently misbehaves. Its threshold never acts, or its reset turns into a negative number. Loading should refuse these records with an std::invalid_argument that names the population, the neuron index, the field and the value, and explains the consequence. The populations before the refused one stay loaded, as they already do for a refused population type. Values up to 32767 still load.

Today load_all_populations hands the variants to meta::load_from_container, which keeps the supported ones in populations_, logs, and does nothing else. The record fields activation_threshold_, negative_activation_threshold_ and potential_reset_value_ are uint16_t. The chip compares them against a signed 16-bit potential, so 32768 and above quietly mean something else. A potential never reaches such a threshold, so the neuron never spikes. It never falls below the negative of such a threshold, so threshold B never acts. A reset value wraps, so 40000 becomes -25536. Nothing tells the user.

I check after loading, by walking populations_ and visiting each variant with a templated checker. That way I reuse the type filtering already done rather than duplicating it on the incoming variants. If a population fails, I erase from it to the end and rethrow. That matches the existing rule that a refused type keeps what came before. The later populations are dropped, and the "All populations loaded" log is not reached. Rejecting at load rather than at start means the error shows up where the data came from. I could clamp the values instead, but that would change their meaning silently, which is the very problem.

The bound is inclusive: 32767 passes and 32768 fails. I hold the limit in one constant so the message's range "0..32767" matches the comparison. The reset message computes the wrapped value with a cast to int16_t, so 32768 reports -32768. Each field gets its own explanation because the consequences differ. The leak field is not checked here, and whether it needs the same check still needs a look. The message format is "neuron N of population UID has FIELD VALUE, out of range 0..32767: why". It needs fmt, cstdint, stdexcept and string.

A test should cover each field at 32767 (loads), 32768, and a larger value such as 65535 or 40000. It should place the bad record at index 2 of a population that sits between a good one and a trailing one. Then it should check the message prefix exactly, that the explanation appears, and that only the first population remains. A 16-bit reference of the rule in the test helpers would also help show why those values matter.